The default audio output is picked once, at process start, from the NOMLET2_DRIVER environment variable. It does not follow the driver that is actually installed. Tests and scripted runs that install a headless driver should get that driver's audio without any extra setup. Swapping drivers should not leave the system sound playing into the old driver's audio.

Today audioOutput() reads an atomic pointer to an installed output. When nothing is installed it falls back to driverAudioOutput(), a free function each driver implements, and the header says that choice is made once from NOMLET2_DRIVER. So the fallback is tied to the driver chosen at build or start time, not to the one installed now. I'd rather make the output part of the Driver interface and have the fallback ask driver().audioOutput(). Clock and RandomSource already use an installed-else-default pattern, so I'll pull that into a shared ReplaceableService and use it in all three places, instead of keeping a third copy of the atomic dance here.

Each driver's output must outlive the driver itself, because a sound stream may be held until exit. The SDL driver and the headless recorder therefore use leaked statics. installDriver should close the system sound when the output changes. A test should check that after installing a headless driver, audioOutput() returns its recorder. It should also check that installing a driver with a different output closes the system sound, while one sharing the same output does not.